The window and dizctl each build their own status text for the result of a WRITE read-back. The wording and the choice between verified, not verified and different are duplicated in both places and can drift apart. Both should report the same verdict with the same words, decided in one place.

Today MainWindow::finishWrite switches on WriteReadBack::verdict(writtenImage, heldReplies) and writes its own tr() strings. In the NotVerified case it picks between the "no answer" text and inconsistentReadBackText(outcome.inconsistent). In the Different case it calls differences() for the list. PortSession::verifyWrite does the same thing again with a copy of the strings. That means two comparisons are made on each mismatch, one for the verdict and one for the differences, and there are two translation contexts for the same messages.

I'll give WriteReadBack a report() that runs compare() once and returns the verdict together with its text, taking `inconsistent` as an argument. The window only needs to choose say or warn from the verdict. PortSession still switches on the verdict to pick the exit status. The strings move into the "WriteReadBack" translation context, so existing translations probably need a look. A test should pin down each verdict with its exact text, and also that the non-empty inconsistent list only affects the NotVerified text.